Two end-to-end test files each carry their own identical copy of the function that reads the 6x10 search board as a string of cell colours. Several tests also repeat the same steps to start an Expert game from the game list. Keep one shared copy of each so they cannot drift apart.

In this search test file, SearchBoardOf reads rows 5 to 12, every second column from 14 to 37, and maps each foreground colour to a letter. The PlusMinusAndEscDuringASixByTenSearch test uses it to see the board change. The player-aids test file defines the same function with only a shorter comment. A fix made in one copy would probably not reach the other. The shared test header already holds helpers such as StartOnTheFirstBoard and ChooseThreeByTwenty, so that is where the function goes. I make it inline so both test files can include it without linking clashes. The body stays exactly the same, so both tests read the same cells as before.

That leaves this file with no local definition. The test here now calls the shared one through the header it probably already includes. I still need to check that. In the same pass, I move the repeated steps for starting an Expert game into the header. Those steps are picking "Game select", waiting for the list, pressing "e" until Expert is highlighted, and pressing Enter until "Time left" appears. InAnExpertGame and StoreAnExpertScore then call the shared helper. The existing tests are enough to pin down that nothing changed: they should pass unchanged.